A column that reads a DECIMAL column is described to clients as a double. A DECIMAL(38,10) value then comes back rounded to about 15 digits, and a CASE or coalesce over decimals fares no better. Such a column should be described as a decimal with a precision and scale that hold every branch's values, so the exact digits survive. A related problem: a whole-number literal of 2^63 or more is described as a bigint, although SQLite reads it as a double. Column descriptions should match what SQLite actually returns.

Today `from_desc` turns every `kSvDecimal` column into `real_ty()`, so `to_desc` reports `kSvDouble` for it. That was acceptable while decimal columns lived in SQLite as numbers. The binding side is moving to keep decimals as the exact text of their digits, because a double cannot carry 38 digits. So describing the column as a double now throws away precision the storage keeps. The value's kind in this type model has to be able to say "decimal, with this precision and scale".

I'll add a `Decimal` kind to `Ty`. Its precision goes in `len`, which Text uses for its length bound, and its scale goes in a new `scale` field. `from_desc` gives a decimal column `decimal_ty(p1, p2)`, using 38 when `p1` is 0. `to_desc` maps it back through `map_declared_type("DECIMAL(p,s)")`. Building the declared text and reusing the existing mapping seems better than hand-building a `TypeDesc`, because the display size and other fields then match what a real DECIMAL column of that shape gets. A small `is_number` helper replaces the repeated Int-or-Real tests, so unary plus and minus, ABS and the mixed-numeric branch of `combine` treat Decimal as a number without spelling out three kinds everywhere.

`combine` needs real thought. With two decimals, the result has to hold the larger number of whole digits and the larger scale. So the scale is the max of both scales, and the precision is the larger whole-digit count plus that scale, capped at 38. `whole_digits` clamps to 0 when the scale exceeds the precision, so the subtraction cannot wrap. A decimal beside an Int gets room for 19 whole digits at the decimal's scale, again capped at 38. Null still defers to the other branch. Decimal beside Real falls to the numeric branch and becomes real, as does any other number mix. The alternative of widening everything to DECIMAL(38,s) would be simpler, but clients would then see a type much wider than the data.

Arithmetic stays as it is in spirit. SQLite computes on a decimal's text as a double, so `arithmetic` returns `real_ty()` whenever a Decimal meets another number, and SUM over a decimal is real as well. Only pass-through forms keep the decimal type: a column, CASE, coalesce, min and max branches, ABS, and unary signs.

While I'm in the number-literal path, there is a separate mismatch. A decimal integer literal of 2^63 or more is read by SQLite as a double, yet here `strtoull` simply succeeds, or returns its max value, and the literal is called an Int. I'll reset `errno` before the call and return `real_ty()` when it reports `ERANGE` or the value exceeds `0x7FFFFFFFFFFFFFFF`. Hex literals are exempt, because SQLite wraps them into a 64-bit integer. This needs `<cerrno>` and `<cstdlib>` included explicitly. The lexer's note about letters after hex digits is worth rechecking so the literal text reaching this point is what I expect.

Tests should cover these cases:
- A DECIMAL(38,10) column described as DECIMAL(38,10), not as a double.
- A DECIMAL declared without a precision described with precision 38.
- coalesce of DECIMAL(10,2) and DECIMAL(5,4) giving DECIMAL(12,4).
- A CASE mixing a DECIMAL(10,2) column and an integer giving DECIMAL(21,2), and a case that hits the 38 cap.
- A decimal plus a number, and SUM of a decimal, described as a double.
- 9223372036854775807 as a bigint, while 9223372036854775808 and a 25-digit literal are doubles.
- A large hex literal still described as an integer.